The expression for where a candidate block ends, its first line plus rows times columns, is written out by hand in many places across the table finder. That covers the table chooser, the guesser, the filters that drop rows read down or lists that name a thing twice, and the checks for a table above or below. Each copy is a chance for a typo or a drifted variant. The layout of a candidate block might also change one day. I want every one of these places to compute a block's end the same way, with the finder's behaviour left exactly as it is.

Today the chooser spells out c.first + c.rows * c.cols wherever it needs the line after a block. It happens when bucketing candidates by where they end in BestTotals, when Assure measures a chosen block and each rival overlapping it, when Assure checks whether the previous chosen block ends right at c.first for tableAbove or at c.first - 1 for titledAbove, and in the two erase_if filters in ChooseTables. The same arithmetic shows up in the other finder sources too: DropRowsReadDown, NamesTwice, TableGoesOn and GuessTables. The tableAbove and titledAbove lines index chosen[j - 1] three times in one long condition, and that makes them hard to read and easy to get wrong.

The fix is a small inline helper in the shared finder header, End(const Candidate &), that returns one past the last line of the block. Every hand-written copy then calls it. I prefer a free inline function in that header over a member on Candidate. The header already declares the finder's shared helpers, so every source file that needs the end already includes it. A free function also keeps Candidate a plain aggregate. I keep it inline so the change costs nothing in the loops of BestTotals and Assure, which run over every candidate.

Meaning has to stay identical. End(c) must return exactly the old expression, with the same int arithmetic and no clamping, so the bounds that depend on it do not move. These are the oEnd <= c.first and o.first >= end overlap tests, the i < end loops, and the InsideCount call. That call gets End(c) as its end argument where it used to get the spelled-out expression. In titledAbove, the order of the && operands has to stay as it is. That keeps the j > 0 test ahead of both the namesHeaderBelow[c.first - 1] lookup and the chosen[j - 1] access. With the shorter conditions, tableAbove and titledAbove now each fit on a line or two, and the ChooseTables lambda folds onto the erase_if call.

While I am in the shared header, a few nearby cleanups of the same kind fit alongside. One is a digit-lead test for cells. Another gives a name to the framed-block gain formula, so SaidAgain stops restating it. A third is a one-row-longer helper for candidates. In ReadsAsList I also rename numbered to digitsKept, because the flag really says every item keeps its digits. In the two places that test OpensBlock(profile, x) || cells[x].note, I switch the call to ClosesBlock. That is only equivalent if ClosesBlock tests exactly that condition, and I still need to check its definition in block_frame before I call the switch behaviour-neutral.

Nothing should change in output, so the existing table-finding tests should pass unchanged. A focused check is still worth having. End should return first plus rows times columns for a one-row block, for a multi-column block, and for a block at line 0. Then a document should be run where a titled table sits directly under another table, to exercise the tableAbove and titledAbove paths. Its chosen blocks and confidences should come out the same as before.